In the tests that drive the simulated keyboards through zeno-remote over a shared JACK server, a command for one keyboard can run before "ports" lists that keyboard. It then fails intermittently. Every per-keyboard command should reliably see its keyboard first, whatever else is coming and going on the server. When the keyboard never shows up, the failure should say what "ports" did list.

Right now remoteCommand just builds the argument list and calls remoteProcess with the command, "--backend jack" and "--port" keyboard. Nothing checks that the keyboard's ports are visible yet. The code's own comment says a keyboard's ports and names reach other JACK clients a little after the simulator creates them. So a command issued right after a keyboard starts can race that arrival. waitUntilListed already polls "ports" with a timeout, but each test has to remember to call it, and other clients on the shared server can change timing between the wait and the command. Putting the wait inside remoteCommand itself makes every per-keyboard command safe by construction, with no burden on call sites.

waitUntilListed is defined after remoteCommand. I forward-declare it with the default timeout and drop the default from the definition, since C++ forbids repeating the default. If the wait times out, I return an Outcome whose err names the keyboard and includes the current "ports" output, so the log shows what was listed instead. I still need to check whether Outcome's other fields have sensible defaults, such as the exit code, so that a caller reads this as a failure. A test should start a keyboard and immediately send a command to it, and that command must succeed. A command for a keyboard that doesn't exist must fail with this message.